The map window is constructed from the whole navigator main window and reaches into it by looking controls up by their string names ("Check1", "HScroll3", "Text8", "Shape1" and so on). That couples the map code to every detail of the main window and only catches a wrong or renamed control name at run time. The map window should receive exactly the widgets it works with, with the main window as its parent, so it can be built and tested on its own. Its behaviour must stay the same: zooming, scrolling, following the position, and wheel and drag handling.

Today `MapWindow` takes the main window by reference (`*shell.window`) and finds what it needs through a name-based `control()` accessor. The tests lean on the same accessor: they fetch `Shape1` to check that the radar shape is hidden after a map loads, `HScroll3` and `Text8` to check that the scroll bars replace the text box once zoom is above zero, `Check1` to turn the moving map on, and the go-to boxes `Latid`, `Xtext` and `Longi` to give them focus before a wheel turn or a drag.

The problem is the width of that dependency. The map window can reach any control in the main window, and a typo in a control name is only found when the lookup fails. I want the map window to say up front which widgets it needs. It should get them as a bundle built from the main window, plus a plain `QWidget*` parent for Qt ownership. A small free function next to the window types in the navigator windows header can build that bundle from a main window. The test then constructs the map with that bundle and `shell.window.get()`. I could instead keep the main-window reference and simply stop calling `control()` inside the map code. But then the constructor would still accept the whole window, and nothing would stop the lookups from creeping back. Passing the links makes the narrow dependency part of the constructor's signature.

With that in place, the main window's string lookup probably should not stay a general public entry point. The tests therefore stop going through `shell.window->control(...)`. For plain existence and visibility checks I route them through a `shell.control(...)` helper on the test shell, which probably needs adding or adjusting, so a by-name lookup survives only in test code. In the wheel and drag test, where it needs the moving-map check box, I take it from the typed `widgets()` accessor (`widgets().movingMap`) rather than by name, while the position-following test still fetches `Check1` through `shell.control(...)`. The go-to boxes used only for focus are found with `findChild<QWidget*>(name)`. Their object names must therefore still be set on the widgets, and I need to confirm that.

One ordering detail matters here. The links are built from the main window before `shell.open()` runs, so every widget the bundle points at has to exist once the main window is constructed, not only once it is shown. I also need to check that parenting the map window to the main window does not clash with whatever previously owned it. Since the test keeps the map in a `unique_ptr`, I should check that the map is destroyed before its parent. Declaring `map` after `shell` gives that order.

Besides this test file, the `MapWindow` constructor and header change, the links builder goes into the navigator windows header, and every other place that constructs `MapWindow` has to build the links too. Code that still calls `control()` with map-related names should be checked and moved to the typed widgets.

The tests should keep pinning the same behaviour, now through the new wiring. Loading a calibrated map shows the view and hides `Shape1`. Two zoom-ins give "Zoom=2", a visible horizontal scroll bar with maximum 450 and a hidden `Text8`, and moving the scroll bar moves the shown clip. With the moving map on, following the position sets the scroll value to 100 in both the model and the `QScrollBar`. The wheel table still leaves zoom unchanged while `Latid` or `Xtext` has focus, and a drag still scrolls only when the moving map is off and no go-to box has focus.